A `--name` template with a folder separator after a field, such as `{name}/x`, should be rejected the same way `a/{name}` already is. Otherwise output files could be written into unexpected subfolders instead of failing early with a clear usage error.

The usage-error table already expects `--name 'a/{name}' has a folder separator` when the slash comes before the `{name}` field. Nothing pins down a separator that comes after a field. I suspect the template check only looks at the literal text before the first field, or stops scanning once it reaches a brace. I still need to read the template parser to confirm where the separator test lives. The fix should make the separator check cover every literal run in the template: before, between and after fields, including a trailing one.

I prefer rejecting this when the template is parsed rather than after field substitution. That keeps the error a usage error that quotes the template the user typed, in the same wording as the existing case. It also avoids producing one error per file. Other checks that share the scan, such as unknown fields and an unclosed `{`, must keep their current messages.

The new table case should assert the exact text `--name '{name}/x' has a folder separator`. A backslash separator probably deserves the same treatment, but that depends on what the existing check already counts as a separator.